When the main window gets the focus back after a forced focus round trip, a key the user was holding can reach the program as released and then pressed again. This happens when that key's press and release are still queued behind the focus gain. The program should see each such key released exactly once, with no spurious re-press.

Right now ReleaseLetGoKeys asks HeldKeys::LetGoMeanwhile for every key still held for the program that SDL_GetKeyboardState reports as up, and it synthesizes an SDL_KEYUP for each one. The trouble is that SDL's keyboard state already counts events still sitting in the queue. Take Alt: the owner's reconciling press and the user's real release may both wait behind the focus gain, and the state already says up. So we release Alt ourselves. The queued press then looks new, since Alt was forgotten, and passes as a press. The program gets release, press, release.

The fix is to peek at the queued SDL_KEYDOWN through SDL_KEYUP events with SDL_PeepEvents and SDL_PEEKEVENT, without removing them, and collect their scancodes into a set. LetGoMeanwhile skips any key in that set and leaves it held, so the queued press is dropped as a repeat and the queued release passes once. I give the new parameter a default of an empty set so existing callers and tests keep compiling. The peek reads at most 256 events into a local buffer.

A test should hold Alt and F, release both with a forced loss following, and call LetGoMeanwhile with Alt queued. It should check that only F is returned, that the later press of Alt is swallowed, and that Alt's release passes and clears it.